The one-minute benchmark that runs polling with the graph window open only covers 115200 baud. The plain polling benchmarks cover both 19200 and 115200 baud. That leaves no way to see what the graph costs at the slower rate. We need the with-graph, one-minute measurement at both baud rates, each reported under a name that says which rate it used.

Right now pollFor takes a baud selector string, plus an optional graph flag and a duration. The plain benchmarks call it with "5" for 19200 and "8" for 115200. The graph benchmark, BM_Poll20ms_WithGraph_60s, calls it only with "8", true, 60. So the operator-like scenario, meant to match kl_s on an X server with both windows open, is only measured at the faster rate. Its name doesn't even say which rate it uses. The fix is to keep the same pollFor call and run it once per rate, matching the pattern the plain benchmarks already follow: one with "5" and one with "8", both with the graph on and 60 seconds.

I'd rather write two named functions than one function driven by ->Arg. pollFor takes a string selector, and the existing benchmarks already use named per-rate functions, so readable names in the output matter more than saving a line. Both functions get the same registration as before, Iterations(1) and kSecond units. The old name goes away, so any script or saved baseline that looks for BM_Poll20ms_WithGraph_60s probably needs a look. Total run time grows by about another minute.